Each document format (HTML, RTF, DOC, PDF, ODT, DOCX) is described in several separate places: the suffix switch, the font check, the document mode, the writer dispatch, the radio buttons on the last wizard page with their captions and extended-only hiding, and the format list in the `tzwizard export` help text. Adding or changing a format means editing all of them, and they already drift. Callers also have to pass in a PDF writer and reset a global document mode after building. I want one description of the formats that everything reads from, with no injected writer and no leftover global state.

Today the writer code keeps a bare array of `DocFormat` values only for name lookup. Everything else about a format lives elsewhere. `docSuffix` is a switch. `needsFonts` and `docModeOf` are one-line tests. `writeModel` switches again to pick the HTML, RTF, DOCX or ODT writer and falls back to a `PdfWriter` function pointer that the caller must supply. `writeDocument` has a third switch for the non-extended HTML and RTF streams. Before building, `writeDocument` also assigns the global `DocMode`, and the test then has to reset it to `DocModeNone` by hand. The step 7 page repeats every object name and caption, and the CLI usage string spells out "html|rtf|doc|pdf|odt|docx" and the suffix list as literals.

I will replace the array with a constexpr table of rows. Each row holds the id, suffix, radio-button object name, caption, whether it is extended-only, its doc mode, whether the format needs fonts, a model writer, and an optional operations writer. HTML and RTF get small wrapper functions for both paths; DOC reuses the RTF ones. PDF, ODT and DOCX point at `writePdf`, `writeOdt` and `writeDocx` and have no operations writer. `formatRow` looks a row up and hits `Q_UNREACHABLE` if it is missing, so every enum value must be in the table. `docSuffix`, `docFormatNamed` and a new joined-suffix helper for the CLI all read from the table. `writeDocument` uses the row's operations writer if it has one and otherwise builds a `ModelSink`.

The other option is to keep the switches and only add a caption function for the UI. I reject it because it keeps the same set of facts in several places. The injected `PdfWriter` was probably there to keep the PDF layout out of this unit. Linking `writePdf` directly means including the paged-document header here, and callers such as the export tests and the CLI drop their own include and the `{true, tz::writePdf}` argument. The CLI's `needsLayout` still has to know when to create a GUI application, so it reads the row's `needsFonts`.

`BuildDocument` now takes the mode as an argument instead of reading `DocMode`, so the writer no longer writes that global. The step 7 page still resets it, so its definition needs a home there, and the rest of the `BuildDocument` callers need a look. `writeHtml` loses the project uid argument. The model's title and that second string give way to `properties` filled by `documentProperties(inputs)`, so the extended document and the HTML writer need checking for that. `linesDocument` goes, and its callers need checking.

Order matters. The table lists DOC first because the page checks the first choice by default, as it checked `selectDOC` before. PDF, ODT and DOCX are extended-only and must still appear after the "create program" button, so the page collects them and adds them after `selectEXE`; when extended mode is off they are hidden as before. The CLI help will now list suffixes in table order rather than the old order, and ".htm" stays as a hand-written extra because it is not a row.

Tests should check that every enum value has a row and that each suffix round-trips through `docFormatNamed`, including in mixed case. `documentBytes` should produce non-empty output for each format, and the comparison test should build with `formatRow(id).docMode`. Only PDF should report `needsFonts`. The usage text should contain the joined suffixes, and the page should create all seven radio buttons in the old order with DOC checked.